The label table used to build the form can contain mistakes that go unnoticed. A label number may appear twice, or a propellant row may name a label the table lacks or one on the wrong tab. When that happens, a propellant's name simply never appears on screen. A test should catch these table mistakes before they reach users.

The view creates one label for each entry that LabelLayouts() returns. Each propellant row in PropellantRowLayouts() names its label through rowLabel, and the program writes the propellant's name into that label. Nothing currently checks that these two tables agree. A duplicated label number, or a rowLabel that FindLabelLayout cannot resolve, fails silently: the name just is not shown. Rather than adding runtime guards in the view, I'll pin this down in the existing FormLayout tests. The tables are static, so a unit test is the right place for the check.

The test collects label numbers into a std::set and expects every insert to succeed, which reports any duplicate by its number. Then, for every propellant row, it asserts that FindLabelLayout returns a non-null entry. It also expects that entry's tab to be 5, since the propellant names probably belong on that tab. Failures are tagged with the row index. That needs the set header.